When memory runs out while JSON values are being copied or assembled, the process can end instead of reporting the failure. The library's own copy, and its `object["key"] = value` and `push_back`, can leave a half-made container to the library's destructor. Destroying a non-empty array or object then asks for memory again. The wanted outcome is that copying a value, building objects and arrays, and re-reading into an existing value always end in a std::bad_alloc that can be caught. Whatever is partly built must be left for its holder to take apart.

The file already has take_apart, which dismantles a value without recursion so the library's destructor never has to free a populated container. What is missing is a way to build values that keeps that guarantee. Held's copy constructor is defaulted, so it uses nlohmann's copy. When an allocation fails partway through, that copy destroys the half-made copy itself. The strict reader's walk_value also calls `(*container)[key]` with `member = nullptr` for a repeated key. That lets the old member be destroyed by the library, and it leaves the order in which the node and the value are made up to operator[]. read_value writes into `out` without first taking apart what it held.

I'll add copy_into, which takes apart the target and then copies with an explicit stack of pending (source, destination) pairs, so it does not recurse. Scalars and strings are assigned directly, since they are made whole or not at all. Each container is first made empty in place. Members are placed as nulls through map nodes, and array elements are emplaced into an array reserved to `size()` beforehand, so the pointers on the stack stay valid. I'll also add place and place_back. These make a null container whole and empty before anything goes in, and place takes apart a member that already exists before returning it as null. copy wraps copy_into in a Held. I considered wrapping nlohmann's copy in a try block, but the destruction happens inside the library, so a try block cannot prevent it.

Other code has to follow: Held's copy constructor delegates and then calls copy_into, walk_value uses place and place_back, read_value takes apart `out` first, and codecs build through Held and put/append. Tests should pin down a few things. Copies of deeply nested values must be equal to the source. A repeated key must keep only the last value. place on a non-object, non-null value must raise a type error. And with allocation failures injected, a std::bad_alloc must come out without the process ending.